The main torrent window is meant to draw its own skinned frame, with its own caption, close button and right-click system menu. Today every top-level window always gets the window manager's decoration, and there is no way to take it away. The application cannot turn off the caption at runtime or show a system menu of its own. Without these, the skinned frame cannot be drawn or used with the mouse.

Right now CWnd stores style bits that GetStyle can read, but apart from EnableWindow nothing can change them once the window exists. A top-level window carries no state for a frame the application draws itself. In the size-allocate handler, the window's rectangle simply follows the allocated size. So a window without a caption still ends up decorated, and the application has no place to keep its caption and border geometry or to dispatch non-client hit testing and drags. I want a ModifyStyle that turns WS_CAPTION on and off. A top-level window whose style lacks the full WS_CAPTION, or that has WS_POPUP set, should lose the window manager's decoration. I also want a GetSystemMenu/ShowSystemMenu pair so that a right click on the caption brings up the usual menu and carries out its choice. The per-window non-client data goes into a separate WndNonClient struct owned through unique_ptr. I forward-declare it rather than inlining it into CWnd, so child windows stay light; only windows created without a parent get one. The system menu is also held in a unique_ptr and built lazily, and revert rebuilds it.

Some edge cases follow from this. Once a frame exists, the window's rectangle has to follow the frame's allocation and not the client's. The WM_SIZE sent on iconify or restore must report the client size and not the window size. Pointer events in the frame area have to be forwarded before they are turned into client messages. A test with a real display should check that the client origin is offset by the frame, that a caption drag moves the window, and that the close button sends exactly one close.